Upstream and the server-side Connection each implement their own deadline: a steady_timer, an armed flag, and a self-rearming wait that closes the socket once the expiry passes. The two copies are nearly identical and easy to let drift apart. I want one shared deadline behaviour used by both. Timeouts should still close the socket, and Upstream should still report TimedOut, with no change in timing.

Today Upstream::SetDeadline moves the steady_timer's expiry and, if no wait is pending, calls ArmDeadline. That starts one async_wait holding shared_from_this(). When the wait completes, it clears deadlineArmed_. If the socket is already closed it returns. If the expiry has passed it sets timedOut_ and calls Close; otherwise the deadline was moved, so it waits again. Connection does the same, minus timedOut_. Close cancels the timer. This one-wait-at-a-time logic with re-checking is subtle enough that I don't want two copies of it. I'll move it into a server Deadline class that is built with an executor and an on-expiry callback, and exposes Set(limit, owner) and Cancel().

The owner pointer keeps the object alive while a wait is pending, as the lambda capture does now. Upstream's callback sets timedOut_ and calls Close; Connection's callback just calls Close. SetDeadline now skips Set when open_ is false, because the old wait handler's open_ check no longer sits in these classes. I still need to confirm that Deadline checks expiry against now and re-arms after being moved. Both headers drop ArmDeadline and deadlineArmed_ and include server/deadline.h.

Tests should cover four cases. Extending a deadline while it waits must not close early. An expired deadline must close the socket and set TimedOut. Close must cancel the deadline without firing the callback. Setting a deadline after close must do nothing.